The stalling print server used in our journey tests can hold a request back, or stop the request that makes a job, but it cannot make a connection drop while a document is being sent into a job that already exists. That is exactly the case where a print can wrongly be reported as done. The server never got the document, but the program saw the earlier status and trusted it. I want the test server to be able to lose the first document sent into a job, with the server itself still running. Then a test can show that such a print ends as failed and leaves no unfinished job on the queue.

Today the proxy's Run loop closes both sockets when a read returns zero or less. Otherwise, bytes from the client go into the connection's pending buffer, and Passable decides how much of them may go upstream. Passable reads the request head and, unless atTheJob_ is set, holds any request past answered_. In the chunk part it peeks at the two operation bytes after the IPP version when atTheJob_ is set, and it holds Print-Job (0x0002) or Create-Job (0x0005). Nothing can pick out Send-Document or hang up a connection on purpose.

I will add a third constructor taking an AtTheDocument tag, which sets atTheDocument_. In Passable, the head branch must skip its requests_/answered_ holding in this mode as well, or every request would stall. The operation peek then runs for either mode, and the job-making check applies only when atTheJob_ is set. For Send-Document (0x0006), the first time only, I mark the connection as cut and pass nothing. A std::exchange on cutOne_ guards this, so later connections go through and the client can still cancel or clean up its job.

The harder part is when to hang up. If I close as soon as I see the operation, the client is still writing the document and fails on the write. That is a different failure from the one I care about, where the whole document is written and the answer never comes. So a cut connection keeps soaking up client bytes without sending any on. Each time through the loop I check whether the request has been taken whole. For a body with a known length, that means pending holds at least left bytes. For a chunked body, it means pending ends with the terminating zero chunk. I need to double-check that pending lines up with left here, since Passable returns at the body's start and earlier bytes were already erased. The check probably holds, but it deserves a look. To do this, the client-side append has to move ahead of the close check in Run, and the server-side send becomes the remaining branch. A cut connection passes zero bytes even when letGo_ is set.

The program side needs a change too. After the document, SendDocument relies on cupsFinishDestDocument, which after a dropped connection gives the status left over from making the job. It should read the response itself with cupsGetResponse on the queue's resource, or "/" if none, and treat a missing answer as failure. That resource lookup becomes a small shared helper, QueueResource, so PaperDefaultsOf uses the same code.

The test should run the window program against the scheduler through this proxy in AtTheDocument mode. It should pin down four things: the program exits non-zero, the output contains "Error while printing.", nothing reaches the printer's output, and a direct query of the scheduler for active jobs on the queue finds none.